The pre-processing's notes on data2.txt (which lines it broke with the split marker) are trusted later only because the file's byte count matches what the pre-processing counted. That is a weak tie. A different data2.txt of the same length passes. So does a run where a write failed partway, if the shorter file happens to match the count. The load and the line passes should rely on the notes only when the pre-processing wrote every line without any failure, and only while data2.txt is still the file it wrote.

Today `WriteSettled` returns the bytes it wrote, and `PreprocessData` adds them into `written`. When the output opened (`out >= 0`), it calls `FinishLineFile(written)`. Two checks then compare sizes against that count: the load's `KnowsLineFile(length)` and `LineFileReader::Open`. Nothing records whether a failure was raised while the file was being written. If a write came up short, `written` probably still matches the shorter file on disk, so the notes would be accepted for lines that never reached it. Size equality also cannot tell a replaced file from the one written.

I will take `rt.failures().raised()` before opening the files. After both closes, if `out >= 0` and the failure count has not moved, I seal `lines.line_file_stamp()` on `kLineFileName`. Sealing after the close means the stamp covers the finished file. The byte count then has no use, so `WriteSettled` returns nothing. It still skips an empty write, because a write of nothing would end the file. The same pattern is needed elsewhere. `StartLineFile` voids both stamps. The load checks `line_file_stamp().Holds` and closes the area, then seals the table stamp only when the tags were noted, the table started empty, the append was whole, and no failure was raised. The cursor trusts the tags via `table_stamp().Holds`, and the reader opens without a size.

Tests should cover four cases. A clean run seals the line file stamp. A run with a raised failure during writing leaves it unsealed, so the load does not seal the table and the cursor falls back to reading records. When the output cannot be created, nothing is sealed. Rewriting data2.txt afterwards should make `Holds` false, though that probably depends on how the stamps are checked.